Creating tables on a storage backend only ever makes two fixed tables, "Func.DB" and "Dados.DB", with hard-coded columns and indexes. The program needs to create whatever tables it describes, for example "Stock.DB", on either SQLite folders or a PostgreSQL server, all or none.

Today createTables() takes no arguments. The SQLite side walks a fixed tableSchemas array of hand-written CREATE TABLE text for Func and Dados. The PostgreSQL header says its tables are `func` and `dados`. So the interface cannot make any other table. I am changing Storage::createTables to take a QList<TableDescription>. Each backend writes its own type for each column's type family and ignores declaredType. The description already carries what an index needs: name, fields, primary and unique. A shared checkCreatable() rejects what neither backend can make, so both raise the same GeneralError naming the table and the field or index.

On PostgreSQL each table becomes its base name in lower case with the rowid identity first. Text columns become varchar(n) with collation "C". Money uses a `currency` domain that is created when it is missing. Indexes are named "<table>_<index>" with blank key parts first, and a non-unique index ends with the row identity. Everything runs in one transaction. The header comments need updating from Func/Dados to the generic wording.

Tests should pin down several things. TableExists must leave nothing behind. A duplicate, rowid-named or AutoInc column must be rejected. Two primary indexes, or an index on a missing field, must be rejected. Case must be preserved in messages.